Presenting a frame compares every row of the screen picture with the copy the window last showed, even when only a few rows were drawn since then. Most frames change little, so this full comparison costs time on every present. The window should only need to look at rows that may have changed. It must still never miss a real change, including a picture that was replaced, resized or assigned.

Today Present hands the whole pixel vector to TakeChanges. That function walks every row, comparing shown_ against the picture. TBitmap gives out writable pixels through At and Pixels and keeps no record of what was touched. My plan is to keep one flag per row in the bitmap. The non-const At marks its row, and the non-const Pixels marks all rows, since the caller can write anywhere. Every constructor, copy, move, assignment and SetSize also marks everything. TakeChanges then skips unmarked rows, and Present clears the flags once it has taken the changes.

The flags live in a mutable vector with a const ForgetWrittenRows, because Present only holds a const reference. Clearing them changes no pixel. One trap is a writer such as OneToOneBlit that takes At's pointer and strides into lower rows. It must mark those rows itself, through a clamped MarkRowsWritten(top, bottom). Other direct-pointer writers probably need the same check. The flags belong to one picture object, so Present must also remember which picture it showed. A different bitmap of the same size counts as not placed, and this also means the empty fallback must be a member and not a local. Tests should snapshot the pixels, forget the flags, draw through the blit and palette paths, and assert that no changed row is left unmarked, with the pixels still matching the expected result.